The travel-selection code checks and repairs the saved actor pose inline: whether the point lies in the room, and resetting out-of-range facing, walk cel and viewport. These rules belong with the gameplay state, so every caller applies them the same way. Behaviour must not change.

Right now applyTravelSelection works out hasSavedActorPose from savedActorX < kRoomWidth and savedActorY < kRoomHeight. It then clamps three fields: a savedActorFacing above kMaxActorFacing becomes 1, a savedActorCel above kMaxActorWalkCel becomes 0, and a savedViewportX above kMaxViewportX becomes 0. These are facts about what a valid GameplayState pose is, not about travel. I am moving them onto the state as savedPosePointInRoom() and clampSavedPoseFields(). Any other path that restores a pose can then reuse them rather than copy the comparisons. Whether such a path exists still needs a look. This is the same kind of tidying that is going on in the scene code, where the event handling and the fades are being shared.

The rules must stay exactly as they are. The bounds stay strict less-than for x and y and strict greater-than for the maximums, and each field resets to the same value. The clamps still run even when the point is outside the room. The point check reads only x and y, and clamping never touches them, so the order of the two calls does not matter. I will still keep the check first. A test should pin down the edge values: x or y equal to the room size gives no saved pose, and each field at its maximum is kept while maximum plus one is reset.